The pipe tab is gaining pipe-series sizing and fluid choice, and the power tab a fluid choice. Switching the language between Swedish and Danish has to carry over to these. The series names, the grid's pressure-drop unit heading and the text the lists show should follow the language, so a Danish user never sees a stale Swedish name.

ApplyLanguageRule handles texts that a plain lookup cannot set. It switches on the rule number, for example filling CO2Kriterium's figures or emptying the CO2 grid cells. The text table now declares three new rules. The first names RSerie's items 1 to 6 from each series' Swedish or Danish name. Item 0, "Ingen serie", stays a normal table item. The second makes RSerieGrid's heading 3 and RMaxTryck follow the pressure-drop unit. The third makes the fluid and series lists show their chosen item again. Without cases for these rules, the new lists keep their build-time Swedish text.

For the series names I loop over calc::AllPipeSeries and set each item at i+1. For the heading I reuse FollowPipePressureUnit, which probably still needs a look to confirm it rewrites both the heading and the limit label for the current unit. RSerie's line edit is read-only, and I think that after items are renamed the edit keeps showing the old text. So for RSerie, RVatska and EffektVatska I reset the text from the current index, clamped with std::max(0, …) because currentIndex can be −1. A test should pin down that a switch to Danish and back updates the item names and the shown text of all three lists.